The Qt backend keeps its own copy of what each panel is: whether it reports the mouse, which image it shows, a count of images set, its composed picture. It also works out nesting from the widget tree with dynamic casts. The Win32 side and the shared code now hold all of this in one gadget tree. On Qt that means two truths that can drift apart, and composition and painting of enclosing panels that do not follow the shared model. The Qt image panel should read its gadget for all of this, so that both backends compose the same pictures from the same state.

Today ImagePanel is built with a reportsMouse flag next to its Gadget pointer, and it stores that flag in Reports. SetImage stores a raw Pixmap pointer in Source and bumps ImagesSet. The panel keeps its own PanelPicture, Picture. ComposedPicture climbs parentWidget() with dynamic_cast<ImagePanel*> and recurses into the enclosing panel's Picture. It fills a PanelPicture::Sources from the widget's x(), y(), width() and height(), the ImagesSet counter, and a scale of 1, then composes with a lambda over Source->ReadPixel. PaintEnclosing walks the QWidget parents the same way, and PaintIntoStore casts parentWidget() to find the enclosing panel. All of this duplicates what the gadget already knows: its parent, its kind, its shape and its image.

The cause is that the backend was written when the toolkit asked it to create widgets and push state into them. With a shared gadget tree, as gui/backend.h asks, the backend only maps gadgets onto widgets. The panel should take ReportsMouse, Image and Parent from Self. Its nesting is then the gadget's nesting, not whatever the QWidget hierarchy happens to be.

So the constructor drops the bool, and mouse tracking follows Self->ReportsMouse. SetImage becomes ImageChanged: the gadget already holds the new image, so the panel drops its DisplayCopy and its cached finer picture. The header note says the panel is repainted along with every panel inside it. ComposedPicture hands off to the shared ComposedPicture from gadget_tree. It passes Self, the button colour, StandardDpi and a tile reader that calls ImageTile(panel), so the composition cache lives with the gadget, not in the widget. That lets me delete Picture, ImagesSet, Source and Reports from the class, and the cstdint include with them.

PaintEnclosing now recurses over Gadget::Parent. It adds Shape.X and Shape.Y to the offset, and it checks parent->Kind == GadgetKind::Panel in place of the dynamic cast. To paint an enclosing panel's tiles I still need its widget, so I go through WidgetOf(parent) with a static_cast to ImagePanel. That cast is only sound if every Panel gadget's widget really is an ImagePanel, which the creation code in the backend file has to guarantee. The same applies in PaintIntoStore, which now uses EnclosingPanel(Self) and WidgetOf, with null kept for "no enclosing panel". PaintTiles tests ShowsImage(Self) in place of Source != nullptr, and FinerPictureForScreen looks up Self->Image.

The edges need care. A gadget whose parent is the window returns at the top of the recursion exactly as before. Gadget shape in pixels must match the widget's pos() at one device pixel a pixel, or the painted offsets shift. I should check that the backend places widgets from Shape. Using StandardDpi in ComposedPicture keeps the one-to-one assumption the old scale of 1 made. The caller of SetImage in the backend must now update the gadget first and then call ImageChanged, which repaints the nested panels.

Tests should pin that a nested panel's composed picture matches the one the shared code computes for the same tree. They should check that changing an outer panel's image changes an inner panel's composition, and that a panel with no image or a zero-sized image paints only what lies beneath. They should also check that mouse tracking follows the gadget's ReportsMouse flag.